The shared busy-animation test depends on fixed sleep lengths, 0.4 s on tab 4 and 1.0 s on tab 2. On a slow or loaded machine it can count too few ticks, or the two jobs may never overlap, so it fails for no real reason. Tests need a tool they can end themselves once they have seen what they need.

The test folder now offers only the "sleeper" tool, which sleeps for the number of seconds it is given. animationSharesOneCounterAcrossTabs runs sleeper 1.0 on tab 2 and starts tab 4 after 100 ms with sleeper 0.4. It then asks for at least 10 ticks. Whether that holds depends on scheduling, so the test is timing-sensitive. I could raise the durations, but that only slows every run and still guesses. Instead I will add a second tool to the folder that keeps polling until the file named in its argument exists. The harness can then create that file at the point the test has seen enough.

There is one edge case: if the test never releases the tool, it would hang forever. So the script gives up after 800 polls of 0.05 s, about 40 s, and the test fails instead of stalling. The harness needs helpers that build the command and create the flag file, and the AppFolder comment should describe the new tool. The rewritten test should check that both tools were released and that ticks from the two tabs interleave while they step through one counter in order.